The editor's main window, Axon, is an empty frame today. It only shows the project name in its title and asks before closing. There is no menu bar, no toolbar, no scene tree and no property panel. The SkriLink, LawMaker and AnimationTechnology tools do not live inside it. The window should become the real editor workspace:

- File, Edit, View, Run, Window, Options and Help menus.
- A toolbar and far-clip slider when the editor extras setting is on.
- World Explorer and Proportions panels docked on the left.
- The tool windows docked on the right, and a View menu that brings back any pane the user has closed.
- An About box.
- A way to show the views alone, without the other panes.

Right now the Axon constructor forwards its arguments to wxFrame, sets the title from the current project and binds its close event to OnClose. OnClose builds a default command event and calls OnExit. OnExit asks the user to confirm exiting and saves the configuration. It logs two lines, preserves the log history to Editor.log, destroys the frame and ends the process. Nothing else is built, so the user gets a blank window. Startup only creates Axon, so the tool frames never appear either.

I want a window manager that docks panes, so I'll give Axon a wxAuiManager. Each piece of construction gets its own step:

- InitFrame sets the window to 640×480, centres it and creates the timer.
- CreateMenuBar builds the menus.
- CreateToolBars runs only when m_EditorExtras is 1.
- CreateViewports adds an empty centre panel named "inst_splitter", which stands in until the real views exist.
- PlaceViewportCameras is an empty hook for now.

A wxBEGIN_EVENT_TABLE maps the menu and tool ids to handlers. Several handlers (scene saving, simulation controls, RunExe, OnExit) are defined elsewhere. OnExit's existing body leaves this file, so I need to make sure it is still defined somewhere with the same confirm, save and log behaviour. The close handler now sends a proper wxEVT_MENU event with kAxonExit instead of a blank one. Note that the constructor ignores its style argument and always uses wxDEFAULT_FRAME_STYLE.

For docking, I could hand-build a wxAuiPaneInfo for every pane. That would repeat the same float, hide, dockable and close-button settings many times. Instead, a shared InsertDockedPane helper inserts a pane floating and hidden, then docks and shows it. Each caller passes one or two small callbacks to adjust the pane before and after insertion. World Explorer and Proportions go on the left at a best size of 220×240 so captions are readable. The tool frames become ToolFrame panels. DockToolFrames docks each one into Axon on the right at positions 2, 3 and 4, then strips its border. Startup has to create ResourceBrowser, LawMaker and AnimationTechnologyEditorForm before calling DockToolFrames.

Edge cases:
- A tool frame pointer can be null, so that slot is skipped and nothing is logged for it.
- Toolbar bitmaps may be missing, so LoadToolBitmap falls back to a blank 16×16 bitmap rather than failing.
- The far-clip slider reads m_CameraClipDistance and clamps it into 0 to 276447232 before converting to int, so out-of-range config values can't overflow.
- ShowPane and SetFullViewport check pane.IsOk() before showing or hiding, so a pane that was never added, such as the toolbars when extras are off, is ignored.

The full-viewport switch also has to drop the window decorations. On GTK, changing the style flag of a window that is already shown is ignored. So SetDecorated also calls gtk_window_set_decorated on the native handle. The toolbar and slider pane names are odd literal strings; their meaning is unclear, but I keep them exactly, since they are also the lookup keys in kSidePanes.

For cleanup, the timer starts at a 1 ms continuous interval. The destructor deletes it and calls UnInit on the manager before the frame goes away. The includes for WxUserPrompt and Platform go away along with the exit logic; Splash, FramePattern, ToolFrame, ToolFrames and WorldTree come in.

A test should pin down:
- The menu bar has seven menus in the stated order.
- Panes named "inst_WorldTree" and "m_Proportions" exist and are docked on the left.
- With extras on, the toolbar and slider panes exist; with extras off, they don't.
- The slider value is clamped for negative and very large clip distances.
- SetFullViewport(true) hides every side pane that exists, and SetFullViewport(false) shows them again.
- Each View menu command re-shows a hidden pane.
- DockToolFrames tolerates a null tool frame.